The engine tests have grown wordy, and each file repeats the same scaffolding. The advisor test defines its own do-nothing solver observer just to call Solve, and fills in its Cable helper one field per line. Sibling tests in the analysis, solver and SWR areas have the same kind of sprawl. I want these tests shorter and more uniform, with one shared quiet observer for all the tests that need one, and the same checks as before, so the suites are easier to read and maintain.

Today the advisor test includes engine/solver.h directly. To compare the advisor's lengths with the solver's, it declares a local Quiet struct deriving from SolverObserver whose Stored does nothing, then passes it to Solve. Other engine tests probably need the same silent observer, so it belongs in the shared random-designs test header. I will switch the include to tests/engine/random_designs.h and pass testing::kQuiet. That relies on the header exposing Solve, DesignResult and the observer, directly or through its own includes, and on kQuiet sitting in a testing namespace that resolves from inside tolvan. If the header lacks any of these, it needs a look and probably an addition.

The Made helper keeps its signature and defaults. Only its six assignments move onto two lines, joined with the comma operator, which is legal for plain member assignments. The ordering and shortest-first checks stay as they are. I will fold the two checks on advice[4] into one EXPECT_TRUE over paralleled and an impedance of 30. The cost is a weaker failure message: it will no longer say which half failed or show the actual impedance. I accept that for a check this small.

The solver comparison stays the same. The design is the same {14.2f, 50, 93, 100, 0, 0.66f, 0.84f}, and the line1/line2 lengths of both the results and the alternate must agree with ResCm and AltCm within 1e-3. The test should keep pinning down that the advisor's lengths come from the solver on the cable's velocity factor. It should not come to depend on a particular observer.